The engine cannot yet produce a ready-to-run configuration for the current subscription nodes and routing rules. Callers have to assemble the config themselves, and the pieces can drift apart. I want the engine to prepare one configuration for either a connect to a chosen node or a probe with no target. The result should carry the config JSON, the selectable tags, the rules signature and whether rule sets are ready, so a connect and a probe stay consistent with engine state.

Today the engine exposes state, connectableTags(), currentRulesSignature() and currentOutboundsJson() as separate pieces. Nothing bundles them into a single snapshot built from the current nodes and rules, so a caller building a config could pair outbounds from one moment with rules from another. I plan to add an asynchronous engine->prepare(targetTag, second optional) that returns a PreparedConfig struct declared in core/config/prepared_config.h. Its fields are targetTag, tags, rulesSignature, rulesetsReady, configJson and outboundsJson. Doing the assembly inside the engine, rather than giving callers more getters, means all of it reads one consistent state. The second optional argument's meaning is not pinned down here; I only pass nullopt.

Edge cases: with no target, targetTag must come back empty, because that is a probe. rulesetsReady depends on the platform. On macOS no downloaded rule sets are needed, so it should be true without any download. The new header has to exist and the engine interface needs the new method. The test seeds a subscription, forces macOS, and switches the rule source to custom. It then checks that the connect result matches connectableTags() and currentRulesSignature(), and that the custom rule's domain a.test appears in configJson. Finally it checks that currentOutboundsJson() equals the outboundsJson from the connect result.